The slot-clearing helper in the VM's stack code is harder to read than it should be. An index loop uses a local named `p` for the refcounted pointer, while the surrounding code works with object pointers. I'd like it tidied so the naming is clear and the loop reads naturally, with identical behavior.

Right now clear_slots caches v->stack in `s` and walks an int32_t index from `from` up to but not including `to`. For each non-null slot it grabs the refcounted pointer into a local named `p`, nulls the type and zeroes the raw value, and then decrements refs if the type carries SQOBJECT_REF_COUNTED, calling obj_destroy when the count reaches zero. Using `p` for the refcounted pointer is confusing, because `p` reads as a stack-slot pointer. The repeated s[j] indexing adds noise too.

I'll walk a SQObject pointer from v->stack + from to v->stack + to and rename the refcounted local to `r`. That keeps the order the same. The slot is cleared before obj_destroy runs, so a destructor that touches the stack still finds the slot null. The bounds stay half-open. A range where from >= to still does nothing. Behavior should be unchanged. Existing tests covering frame teardown and refcount release should pass as before.